When the setup script's interpreter starts but cannot run, for example because the loader cannot find the Python shared library, the installer fails with only "setup.py failed (see the log)". The user has to dig through the log to find the cause. The actual reason, the program's last words, should appear directly in the on-screen error.

Today UpdateInstaller marks a nonzero exit as Failed. If nothing set an error, it falls back to "Stopped." when the run was cancelled, or otherwise to the generic "see the log" text. Output lines that are not "@@" markers go to AddLogLine and are then dropped, so by the time the process ends nothing remembers what it last printed. Exit statuses 126 and 127 are what a program ends with when it could not be run at all, such as a missing library or a command not found. In those cases the last line is the cause. I'll keep the most recent non-marker line in HandleLine and clear it in StartSetup and ResetRun. When the exit is 126 or 127, no error is already set, the run was not cancelled, and there is a last line, the error becomes "The setup script could not run: " followed by that line, and that line goes into the log with the exit status.

I limit this to those two statuses because for an ordinary script failure the last line is often not the cause, and the log pointer is still the honest message there. The new test fakes an interpreter that echoes the loader message to stderr and exits 127. It checks the exit code, the Failed phase, the exact error text, and that the loader line reached the setup log.